When a help box or a text widget wraps its words, every letter past U+00FF (such as Š, œ, € or Œ) comes out as "?", because the wrapped, already-translated text is kept in a narrow string. Wrapped text should keep all of its letters so translated or accented words draw correctly. The code that finds where a widget's words are drawn has to keep working with that wrapped text.

DrawnWords picks `displayText` if it is set and `text` otherwise, passes the result through `gLocSystem->TranslateToWide`, measures it and builds `box.where` from it. Once `displayText` holds the wide, already-translated and already-wrapped words, this function can no longer treat it as a narrow source. Translating it a second time would also be wrong, since it is already the exact text on screen. So I translate only `text`, take `displayText` as it is, and measure that single wide string. This matches what `UIWidget::Draw` does with its two `PrepareDrawnText` overloads, so the measured box fits the drawn words.

The label in `box.where` still needs a narrow string when `internalName` is empty. I build it with `WideToNarrow(shown)`. Letters past U+00FF may turn into "?" in that label, but it only names the box and nothing draws it. If the shown text is empty, the function still returns false.

`UIHelp` must now fill `displayText` with the wrapped wide words and set `text` to the raw source. A test should open a menu with such letters and check that both the help box and a text widget wrap their `displayText`, keep those letters, and contain no "?".